Every call from a script into a host method value currently catches exceptions itself and also returns a success flag that the instruction loop has to check. That is repeated work on a hot path. The wanted outcome: the instruction loop handles failures from these calls in one place, and every error is still recorded exactly once.

CallHostMethod looks up the native entry for Code and runs NativeCall inside a try block. Any exception goes to ExceptionToError and the function returns false. A plain false result raises erCouldNotCallProc, but only when FErrorCount has not moved. CallHost's comment now says the instruction loop records exceptions itself, and CallHost already drops its own try block. Catching here as well would either record the same error twice or force the loop to check a bool it no longer needs. So I remove the try, let exceptions propagate to the loop, and make the function void.

I keep the FErrorCount comparison. A NativeCall that returns false after recording its own error should not have erCouldNotCallProc added on top, and a missing entry should still get erCouldNotCallProc. Every caller that uses the bool result has to change, and I still need to check those call sites. A test should show that an exception thrown from a host method is recorded once, and that a false result with no error recorded gives erCouldNotCallProc.